Fault messages from the frame check print raw byte values in lowercase hex ("start byte 0xf2", "0x0a codes none of its items"). Other messages, such as the checksum ones, use "0x89"-style prefixes. Every hex byte in a fault message should use uppercase digits, so messages read the same way and match the byte values as they are written elsewhere.

The EachFaultIsNamed test pins the exact text of each fault. Today it expects the start-byte fault for 0xF2 as "start byte 0xf2" and the Scan Delay Time fault for 0x0A as "0x0a codes none of its items", which means the formatter emits lowercase hex digits for these bytes. The other expectations, "0x89", "0x02", "0x11", "0x09" and "0x01", contain only decimal digits, so they say nothing about letter case. The CH1 message, "code 3e81", is also lowercase but has no 0x prefix. I am leaving it alone because it is a different kind of value, a code rather than a single byte.

The real fix belongs in the message formatting. The single-byte hex formatter, or wherever these messages are built, should print uppercase digits. That needs a look in the source to confirm whether the start-byte and scan-delay messages share one helper. If they do, changing that helper once covers both. The test then fixes the uppercase form for both byte faults whose value contains a letter.